ParseAreaStations, along with the other reception passes, takes the whole ReceptionHost even though it only redraws the map and updates the info panel. We want each pass to depend only on the narrow capabilities it actually calls. That keeps the dependencies clear and makes the code easier to test or stub.

Today ParseAreaStations takes a reception::ReceptionHost& and calls three things on it. When the info panel is visible it calls ShowWxInfoForRecord, it always calls InfoPanelChanged after following the last matching report, and it calls DrawMap at the end. The rest of the reception code is moving off the broad host interface and onto a ReceptionPorts bundle of seven smaller interfaces, among them window, map, cycle, messages, monitorList and info. This function should do the same. So I pass const ReceptionPorts& and route the calls to ports.info.ShowWxInfoForRecord, ports.info.RefreshInfoPanel and ports.map.DrawMap.

The behaviour stays identical. The conditions around info.Visible() and last > 0 are untouched, and only the call targets change. The callers of ParseAreaStations still need a look so they hand over the ports bundle rather than the host. Test doubles like QuietHost can convert to ReceptionPorts. A test should confirm that a matching area station still triggers the weather-info and panel refresh only when expected, and that the map is redrawn once per parse.